During a first-letter drill, answers can only be typed one key at a time. Chinese and Japanese learners type through an input method, which commits whole phrases or composed characters. That text never reaches the drill. Text committed by an input method into the window while a drill runs should answer words, one letter each.

The key preview filter on the application object looks only at KeyPress and KeyRelease. It calls Typed with the key, its text and whether it is a repeat. An input method does not deliver its result as key events. It sends a QInputMethodEvent carrying a commit string, so the drill never sees it. The view also keeps input-method support turned off so that no caret shows. I give the preview a second handler, Committed, which gets the commit string. It is called from a private PreviewCommit when the event is an InputMethod event for a widget of this window and the string is not empty. If the handler takes the text, the event is accepted and filtered out. I need to forward-declare QInputMethodEvent in the header.

I use a separate handler rather than feeding the commit string through Typed. A commit carries no key code or repeat flag. It can also hold several letters, and the form must split them with LetterEnd and stop when the drill ends. The form enables the input method on the view only while a drill runs. A test should commit a phrase and check the count. It should check that the last commit ends the drill, and that a commit outside a drill records nothing.